Reminder event streams are held open indefinitely. Every reload of a page opens another one, and the old ones are not reliably closed. Held streams pile up without limit, and each one ties up a serving thread. The number of open event streams should be capped. When the cap is reached, a fresh stream from a reloaded page should still be served, and the oldest stream should end cleanly so that a live page can reconnect.

The reminder events route builds a stream_state that registers a queue with open_event_stream and copies recent_events for replay. It then sends headers and runs a chunked provider. That provider sends the replay first, then polls the queue in kPollSlice steps. It stops only when the client goes away. Only max_connection_threads bounds how many of these providers exist at once, and the connection layer gives each one its own thread. The gate code now in the boundary header holds max_event_streams and a stream_ticket whose atomic ended flag is set when a newer stream displaces the stream it belongs to. Evicting the oldest is better than refusing the newest, because the newest is the page the user is looking at.

I take a ticket from open_event_stream_ticket alongside the queue and keep it in stream_state. In the provider, once the replay has been sent, I check ticket->ended before each pop. If it is set, I call sink.done() and return true, so the stream finishes as a normal completed response and not an error. Dropping stream_state probably releases the ticket's slot, but the boundary code's release still needs a look. A test should open max_event_streams plus one streams and check that the first one ends cleanly while the newest keeps receiving events.